When a datum is too large for a LIS channel, the export refusal only names the datum and says the operation will be abandoned. It should also say how many bytes a frame the datum takes, what one channel holds, and how to still export the rest. Otherwise users cannot act on it.

Today `CLisWrite::WriteDfsr` stops when a datum's size exceeds `kMaxChannelSize` and it cannot be split per receiver. It sets `m_failed` and shows a message that only names the datum and abandons the operation. The user learns nothing about why or what to do next. I want the message to give the datum's bytes a frame, the channel limit and the file path. It should also suggest extracting the other items to their own data set and exporting that. I will build it in a helper so the text lives in one place. While I'm here, the list of datums split into per-receiver channels can grow very long, so I'll name only the first several and append an "and N more" count.

The test for a channel that cannot be cut below the signed size must expect the new wording. It has to match at least the mnemonic and the `%u` byte count followed by "are more than the 32767". That pins the limit and the size into the text. The rest of the test should still hold: `WriteDfsr` returns 0, no file is written, and later calls fail quietly.